When libmpv fails to start or initialise, the player engine aborts the whole program, so a broken or missing libmpv installation takes the application down with it. Instead, the engine should come up unavailable. It should keep the reason it cannot play, report that reason as a render failure for every file, and turn down every playback request without crashing, so the rest of the program runs on. The player-engine tests also still use DirectShow-era names for end-of-playback and unloading a file. They should use names that describe what happens.

Today the PlayerEngine constructor calls mpv_create and mpv_initialize and hits qFatal if either fails. That makes libmpv a hard dependency of the whole process. A machine with a broken libmpv can't even open the program to use the parts that have nothing to do with playback. It also means no test can exercise the failure path, because the only outcome is a crash.

I want the failure kept as state instead. The constructor records a message, warns, and if initialisation fails it destroys the half-built handle and leaves mpv_ null. Everything else then checks mpv_. The command, setFlag and setNumber helpers return early, and the destructor skips the shutdown sequence. I considered throwing from the constructor, but Qt objects and their owners aren't written for that, and callers would need try blocks everywhere. A null handle plus a reason fits the engine's existing asynchronous style better. renderFile already answers through rendered(), so an unavailable engine can answer RenderFailed with the stored reason, and the UI reports it the same way it reports any unplayable file.

To test this, I need a reliable way to make libmpv refuse to initialise. I'll add a second constructor that takes extra libmpv options and applies them after the engine's own. Setting the output option "o" to a path with no known format probably makes mpv_initialize fail, the way a broken installation would. The option list is also useful to a caller that wants to tune libmpv.

Edge cases matter here because the wrapper holds libmpv state on the interface thread. setActive, setVolume and setRate must still work on an unavailable engine without touching the handle. Volume and rate are probably still remembered, but nothing is sent. play, setPositions, frameStep and selectAudioTrack must return false. currentPicture must be a null image. closeFile and setActive(false) must be harmless. handle() returns null, so VideoSurface has to cope with that; I still need to check how it binds. renderFile has to emit rendered asynchronously even here, so callers see the same ordering they always do. I'll confirm the renderFile path emits RenderFailed with unavailable_ rather than starting the probe.

While in this code I'll also rename the DirectShow-flavoured names. graphComplete becomes endOfFile, and clearGraph becomes closeFile, which matches its comment ("Stops and unloads the file"). Every test that spies on completion or clears the engine has to switch to the new names, and setActive's internal call changes too. Other callers in the program will need updating as well. I'll also add access-references and ordered-chapters set to "no", so libmpv plays only the file given.

The new test should build a headless engine with the bad "o" option and check three things: available() is false, unavailableReason() is non-empty, and handle() is null. It should then drive every setter, render a real fixture, and wait for rendered. The code must be RenderFailed and the message must equal unavailableReason(). Finally it should confirm that each playback call returns false, the picture is null, and closing and deactivating don't crash. The existing tests only need their spies and calls renamed.